The run journal is written and removed with direct system calls. Its begin step also builds its own real file system instead of using one it is given. So no test can make a full disk, a failed lock, a short write or a failed flush happen at a chosen step of writing, appending to or removing the record. It also cannot check that the record is cleaned up and the right error reported each time. Also, on volumes that do not support no-replace renames, the journal cannot be published at all, so the run fails. Both need fixing.

Today `RunJournal` opens its folder with a local `OpenFolder` helper. In `Commit` it probes candidate names with `lstat` and creates the unfinished file with `open(O_CREAT | O_EXCL)`. It then locks with `flock`, writes with a local `WriteAll`, calls `fsync`, and publishes with `renameat2(RENAME_NOREPLACE)` before syncing the folder. `AppendLine` uses `pwrite` plus `fdatasync`, `Finish` removes the record with `unlinkat`, and `Prepare` gets the volume identity from a raw descriptor. `Begin` even builds its own `RealFileSystem` just to call `Identify`. None of this goes through an injectable `FileSystem`, so the failure paths (the `abandon` lambda, the unlink after a failed folder sync, the "marked but not removed" case in `Finish`) can only be reached on a real broken disk.

My plan is to give `RunJournal` a `FileSystem&` in its constructor. Every step will go through that interface: `OpenFolder`, `OpenFile`, `LockFile`, `WriteAt`, `Sync`, `Rename`, `Unlink`, `UnlinkAt`, `Lstat`, `VolumeOf`. `SyncFolder` and `AppendStageLine` also take the file system, so their callers elsewhere need updating, and so does every place that constructs a `RunJournal`. Recovery reads the same record, so it should move to the same interface in step; `OpenFile` with `create` false and `ReadAll` serve that side. I could instead add a test-only seam inside this file, such as function pointers for the syscalls. The `FileSystem` interface already exists for the renaming work, though, and one fake can then cover both the run and its record.

Errors now come back as return values instead of being read from `errno` afterwards. That removes some fragile spots. The old `WriteAll` looped forever if `write` ever returned 0, while the new `WriteAt` contract treats a short write as EIO. The old `AppendLine` set `errno = EIO` beforehand to cover a short `pwrite`. The old `Finish` zeroed `errno`, called `Append`, then read `errno` after `unlinkat`, which could mix up errors from two calls. `Finish` now takes `removeError` directly from `UnlinkAt`.

The rename gets a real behaviour change. When the no-replace rename reports EINVAL or ENOSYS, as volumes without that support do, I retry with a plain rename instead of abandoning. This is acceptable because the name was checked free with `Lstat` just before, and it is built from `base_`, which probably carries this process's number. Any other error from either rename still goes to `abandon`, which unlinks the temp file and drops the descriptor.

Edge cases to keep: when `OpenFile` returns EEXIST the search loop keeps trying, while any other error fails against the folder; after 1000 candidate names it still fails with EEXIST. If the final folder sync fails, the published file is unlinked and the error is reported against the folder. In `Finish` the folder syncs stay best effort, and failure is reported only when neither the finished mark nor the removal succeeds. `VolumeOf` is documented as read-only and callable from another thread, which matters if `Prepare` ever runs beside other work.

Tests should use a fake file system that fails once at a chosen call. They should pin down several things. Each failure in `Commit` leaves no unfinished or published journal behind and reports the path and error. EINVAL or ENOSYS from the no-replace rename leads to a plain rename that succeeds. A failed folder sync removes the published record. A short or failed append fails `Append` without advancing `size_`. In `Finish`, a failed unlink after a written mark still counts as success, while both failing reports the unlink error.